Exporting the chart to a JPEG at a chosen size means resizing the on-screen chart control, or building a throwaway one just to draw it. The chart should be able to draw what it currently shows into a picture of any size and then keep showing the screen as before.

Right now Layout takes its client rectangle from the widget's width() and height(). Draw fills the background with those same values and bails out early when either is no more than 2 * kInset. That ties every drawing pass to the widget's current size. The image tool gets around this by resizing a fresh CMChartCtrl, which can't work for exporting from the live chart without disturbing what the user sees. So I'll make Layout take a QSize. Draw will read its size from m_picture, because that is the image it paints into. Then an export routine can lay out and draw at any size through the same code the screen uses, and afterwards lay out again at the widget's size.

Recalc, and any other caller of Layout, probably has to pass size() now and make m_picture that size. This needs checking. If the picture can't be made at the requested size, the export should report that instead of drawing. A test should render at a size different from the widget's and check that the output has exactly that size and that the on-screen picture is unchanged afterwards. It should also cover sizes of 2 * kInset or less, where only the background is filled.